The Frame envelope and the link's own records (Hello, Ack, MonitorStatus, MonitorStatusEntry) live inside the wire codec package. Other code that only needs to build or pass frames must pull in the codec to get them. The frame type should stand on its own, apart from the codecs that serialize it. Its JSON field mapping should sit with the type, and the existing wire and protobuf encodings must stay the same.

Right now this JSON codec file defines JsonFields(json::Tag<Frame>) itself. That hook maps each of the nine shared payload pointers to its key with kOmitEmpty, so only the present payload is emitted. Frame itself lives in the wire namespace, next to the codecs. I'm moving the type, along with Hello, Ack, MonitorStatus and MonitorStatusEntry, into its own frame namespace and header. The JSON encoding hook has to travel with it. JsonFields is found through the Tag<Frame> argument, probably by argument-dependent lookup, so it belongs in Frame's own namespace. Leaving it here in wire would most likely stop it being found. Decoding keeps its separate writable shape in the codec.

After the move, this file and the pb files bring the record names in with using-declarations. I could qualify every use instead, but that touches much more code. The headers switch includes to the new path, and the places that name Error now need base::Error spelled out or pulled in. Round-trip tests in JSON and protobuf should show identical bytes, including a frame with no payload.